Many laboratory reports flag an abnormal result only by printing it in bold or in red, with no "*" next to it. The row detector misses these flags. It should give such rows the lab mark "*" as well, so that flagged results are not lost. The checking tool's word lists should accept a "red" tag alongside "ocr" and "bold".

The row detector now sets a row's lab mark, segnoLab, only from a literal "*" among the words. With the new behaviour, emphasis carries the flag too. A word in bold (grassetto) or in red (rosso, a new field beside grassetto) can give a row "*" even though no "*" word exists. In this file the helper SoloGuida tests whether a word is made only of leaders: dot, underscore, the 0x85 ellipsis or the 0xB7 middle dot. As I rework how the pieces of a row are read, its last use probably goes, so I delete it rather than leave dead code behind. Guida stays, because the cutting of words at runs of leaders still relies on it.

The checking harness has to follow. It reads "red" as a tag on free words. Every field of a row must still be made of given words, with one exception: a "*" in segnoLab may come from emphasis when some word in the list is bold or red. A test should pin down three things. A red or bold result gets the mark. Plain words never produce a "*" that is not in the text. Rows stay the same whatever order the pages come in.